While the application waits for the reply to an outgoing call, requests arriving from the peer are not handled the way the request table intends. Requests the table permits during a busy period should still be answered, and every other request should get an immediate refusal that gives the busy reason, so the peer is never left waiting.

The existing dispatch test shows that a call, sent as "5105 77", keeps the application busy, with the reason "invoking RPC", until its reply (code 5205) arrives. What the test does not cover is what happens to other requests that arrive during that wait. The request table already records, for each entry, whether it may run while busy, but the waiting path probably does not check that flag. As a result, such requests are likely either held back or run regardless of the flag. The fix belongs in the inner dispatch loop that runs while the call is pending. It should look up the table entry and answer only if the entry allows busy handling. Otherwise it should reply with an error built from the current top of the busy stack, rather than queueing the request until later.

The test should register 5117 as allowed while busy, then deliver 5117 and 3165 with correlation 102 before the awaited reply comes in. The replies must appear in order. First comes 5105 77 for the awaited call. Then 5217 102 0, a success for the permitted request. Last comes 3265 102 1 with the text "Trellisor is busy invoking RPC" for the refused request. The busy reason must be included in that message, and the application must no longer be busy once the call completes.